When Shift+Play cycles the run modes, the view should be what shows the run-mode boxes. Today the core reaches a separate hook object for that, so tests must hand-build a stub and plug it into core. Showing the run-mode boxes should be part of the view the core already talks to, and tests should simply count calls on the test view.

Right now the test `ShiftPlayCyclesTheModesAndSavesEachTime` builds a local `Boxes` struct derived from `RunModeBoxes`. It overrides `ShowRunModeBoxes` to bump a counter and registers it with `core.runModeBoxes.Set(&boxes)`, then expects three calls after cycling. That separate hook is a second channel alongside the view for something that is really UI feedback. I want the core to ask the view to show the run-mode boxes, so the fake view in the tests records it directly as `runModesShown`. That removes the registration boilerplate from every test that cycles modes.

On the production side, I need to add the notification to the view interface and route the Shift+Play path through it. The old `runModeBoxes` member probably gets dropped. Any real implementation of `RunModeBoxes` has to move onto the view, and other tests that set the hook still need a look. The test keeps its real checks: the per-mode ini values written on each cycle and exactly three shows. The message-line expectations also stay: nothing on 108 and none on 207.